The process-launching code does avoidable copying and reallocation. The path lookup copies its result on return, and building the child's environment and argument arrays creates temporary strings and regrows vectors. It should do less wasted work and behave exactly the same.

In findOnPath the candidate string is declared const, so returning it cannot move it and the string is copied. The Child constructor has the same kind of waste. Each environment entry is built with chained key + "=" + value, which creates intermediate strings. envStrings, envp and argp all grow one push_back at a time, even though their final sizes are known: merged.size(), then that count plus one for the nullptr terminator, and args.size() plus one. I'll drop the const so the return can move, build each entry in place with appends, and reserve all three vectors up front. The same const-on-returned-local pattern appears elsewhere in the test helpers, so I'll fix those too.

One edge case matters. envp and argp hold raw pointers from s.data(). Those pointers stay valid only because envStrings and args are not modified after the pointer arrays are built, and reserving does not change that. The resulting argv and envp must be identical to before. A test should check that a spawned child sees the same environment variables and arguments, and that findOnPath still returns the same executable path.